A device table given with a non-ASCII path (for example accented folder names) is not found on platforms where a narrow string is not read as UTF-8, such as Windows. Paths from the command line are UTF-8, and they should open the same file there.

In loadTable, when ctx.tablePath is set I build the path with std::filesystem::path(ctx.tablePath). That constructor reads a std::string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character in the path is probably mangled and the lookup fails with kDeviceTableNotFound. The default branch, locateDeviceTable(currentExecutablePath()), already yields a path object and needs no change. The fix is to convert the string with pathFromUtf8, the same helper the area-file, project and convert code paths use. A local u8path call here would work too, but it is deprecated in C++20, and one shared helper keeps every entry point consistent.

A test should pass a table path containing non-ASCII characters through ctx.tablePath and check that loadDeviceTable finds the file. Plain ASCII paths must still load exactly as before.